Several game modules each keep their own private helper for how many tableau piles to walk, and they disagree: one caps only the upper end with std::min, while the others clamp to zero and kMaxTableaus. The bound should come from one shared place on the game context, so every module iterates tableaus identically and cannot drift apart.

In this file the local Tableaus helper returns std::min(context.TableauCount(), kMaxTableaus). That is the odd one out, because the sibling helpers use std::clamp with a lower bound of 0. In EqualTops and DiscardSetsOfFour a negative count would only mean the loops do not run, so behaviour is probably the same. The real problem is the duplication. I will delete the helper here and in the other modules, and loop on context.TableauPileCount() instead. A member on GameContext fits better than a shared free function because every caller already holds the context. That member presumably clamps to the range 0 to kMaxTableaus, and I need to confirm this before relying on it.

I must update every call site in each module, including the condition in CloseUpColumns. Any helper or definition the new member replaces still needs a check for stale references. A test should check that a count above kMaxTableaus and a count of zero or below give the same set-of-four discards as before.